Recipe values written to the PLC don't saturate consistently. Word-sized items written one at a time can wrap instead of clamping. BCD items can exceed the digits a word or double word holds, and negative BCD values are not held at zero. A value beyond a device's range should saturate the same way whichever write path is used.

Right now RecipeTable::encoded calls recipevalues::encode with only the data format. encode clamps to 32 bits: the signed-to-unsigned 32-bit range for integers, and the full signed 32-bit range before BCD conversion. The only word-level saturation is in writeBlocks, and only for signed and unsigned formats. Even there it clamps to -32768..65535, which is neither the signed nor the unsigned word range. Items written singly never go through writeBlocks, so they probably just get truncated to 16 bits. BCD on a word gets no word-level limit at all.

I'll move range handling into encode by passing the tag width. A word then clamps to 0..9999 BCD, -32768..32767 signed or 0..65535 unsigned. A wider device clamps to 0..99999999 BCD or the 32-bit range. writeBlocks then drops its format parameter and its clamp. In encoded I'll pass r.baseItem.width(). AdvanceRecipeManager's encode and writeBlocks calls need the same update. Tests should cover over-range and negative values for each format on word and double-word tags, NaN, and the fact that singly and block-written values agree.